A long plot in the loader window runs under a modal progress dialog, so the window is blocked until the plot ends. The plot should run beside the window instead, with progress shown non-modally. Open File and both plot buttons should wait until it finishes, and Quit should stay usable.

Today the header declares only showLoading for busy state, and m_progress is documented as existing only while a long load runs. Plot progress goes through a modal dialog labelled "Plotting", with slices run on the window's thread. To move the plot to its own thread, the Loader needs to tell the window when plotting starts and stops, and the window needs a handler for that. I'll add showPlotting next to showLoading. Each handler could set the buttons itself, but then a load ending during a plot, or the reverse, would re-enable Open File wrongly. So I'll compute one idle state in enableActions from loading and plotting and have both handlers call it.

Graph points should be built off the window thread through a factory hook, so the window only takes them over. Tests should check that the progress dialog is non-modal and that the three buttons are disabled while Quit stays enabled during a plot. They should also check that the buttons return and the dialog goes away when the plot ends, and that closing the window mid-plot is handled cleanly.